The SAX reader copies more than it needs to when it reports a start tag. For every attribute it copies the three names, which it already holds in its name cache, into the attribute list. It also widens each value into a scratch buffer and then copies it again into the list. On documents with many attributes or long values this is wasted work. Each name and value should be stored only once, and callers should see no difference.

Right now SaxAttributes keeps a vector of attribute records, each holding four owned std::u16string fields. For each expat attribute, startElement calls name_of, widens the value into r.m_wide, and then calls add, which assigns all four strings into the list. The names already sit in the reader's cache as split_name, and the value is copied twice. I want the list to hold names as std::u16string_view. add can keep its copying behaviour by storing into own_ strings beside the views. A new borrowing entry point stores only the views and hands back the value string, so assign_utf8 can write into it directly.

The views that add makes point into the record's own strings, so records must never move. A vector would relocate them when it grows, so it becomes a deque. emplace_back on a deque leaves existing elements where they are. The borrowed names have to stay valid until the next clear. bound_names clears the cache only between events, and the attributes are handed out within the startElement event, so that holds. I should still check every other caller of add and the clear path. hand_out needs to accept a view and use data(). That works only because every view covers a whole null-terminated string; a substring view would break it. A test should read names and values back after several tags with differing attribute counts, including non-ASCII values.